When rows are scaled below a pixel, hit-testing picks the wrong row at exact row boundaries. With a scale of 0.025, pixel 1 should be row 20 but lands in row 19. That is because the float scale is a hair above 1/40. Clicks and hover have to agree with what is drawn, so exact boundaries must resolve to the row that starts there.

rowAtPixel turns the float scale into a double pitch (rowHeight × scale), then truncates y / pitch. A scale like 0.025f is stored slightly above 1/40, so the pitch is a touch too large. A quotient that should be exactly 20 comes out as 19.999… and truncates to 19. Doing the arithmetic in double does not help, because the error is already in the float value. My fix: when the quotient sits just below a whole number, within a relative tolerance of a few float steps (q × 5e-7), I treat it as that whole number. Otherwise I keep truncation. The tolerance is relative so it scales with large quotients.

Edge cases: a quotient just above a whole number already truncates correctly. A snapped value still has to pass the `>= rows` check, so the last boundary returns -1. The drawing side now stretches each pixel row's cell, so hit-testing needs to match it. A test should pin pixel 1 with row height 2 and scale 0.025f to row 20, plus ordinary mid-row pixels.